When a source is opened at start-up, the study view gets positioned relative to where the kit window stood at that moment, not where it finally settles. The study view should instead appear next to the kit window's actual position the first time the user opens it.

Right now makeStudyView calls placeStudyView as soon as it builds the view. It can be built early, before the kit window has moved to its final spot, for example when a source is opened at start. The placement then uses stale geometry, and the study view later shows up in the wrong place. setStudyOpen(true) also calls makeStudyView, which probably returns early once study_ exists, so nothing ever re-places the view.

I'll take the placement out of makeStudyView and do it in setStudyOpen when opening. A new studyPlaced_ member, set to false in the header, makes sure this happens only the first time. Placing on every open would throw away wherever the user has since dragged the view. Any other path that makes the view without opening it will now leave it unplaced until it is opened, which is what I want. I still need to check whether any other caller relied on makeStudyView placing the view. A test should open a source before the kit moves, then open the study view and check that it sits beside the kit's current position. It should also check that a second open keeps a position the user has moved it to.